The names of mouse buttons and mouse moves in the macro editor are written out separately in several places: the step list, the mouse action tree, and the mouse action menu. The dialog also keeps its own copy of the button bits and move directions. Each copy is translated under a different context. If one is renamed or reordered and the others are not, the editor shows mismatched labels. I want every one of these labels to come from a single source, so the list, tree and menu always agree and each name is translated only once.

Right now the item delegate has file-local buttonName and moveName helpers that translate under VelMacroItemDelegate. The tree widget's retranslate builds its own arrays of the same strings in tree order: left, middle, right, forward, backward. The dialog's menu retranslate builds another array covering all five buttons and four moves. The dialog also keeps private kButtonBits and kDirections tables that duplicate the tree's bit order. To get a button name for the row editor, it takes the delegate's rendered text and splits it on the double space.

The tree is the natural owner, because it already defines the button order and the bit role. I'll put static buttonName(int bit), moveName(Direction), buttonBitAt and directionAt on VelTreeWidget and move the direction table into the tree's source, next to kButtonBits, which becomes uint8_t. The delegate then calls VelTreeWidget::buttonName and moveName and drops its helpers. I could instead have exposed the delegate's helpers, but then the tree and the menu would depend on the delegate, and the index-to-bit mapping would still live in the dialog.

Other places need to change too. The tree header has to include macro_edit.h for Direction. The tree's retranslate should map each index through its bit and direction. The dialog's menu should use buttonBitAt for the first kButtonCount entries and directionAt for the rest. The row editor should stop parsing the rendered text. Moving tr() into the VelTreeWidget context means the translations filed under the delegate's context probably need to be moved there. buttonName returns an empty string for any bit it does not know, as before. A test should check that every tree index's name matches buttonName(buttonBitAt(i)), for example that index 1 gives "MIDDLE CLICK", and that all four directions are covered.